Collection items in a skin need their own skin data, and today that can only be built with separate timers, a model thread and a log. An item should share its parent model's timers, model thread and placeholders. Tests also need a way to reach the individual native widgets a skin creates, not just how many there are.

Right now CGUISkinData has one constructor, taking an ITimerProvider, an IThreadInvoker and an IMessageLog, and it builds its model from those. A collection item's skin should not get fresh infrastructure. It should borrow from the parent's model, including placeholders, which the raw timer and thread pointers cannot carry. So I'm adding a second constructor that takes an ISkinModel& parent plus a log and forwards both to m_Model. That probably relies on a matching model constructor, which I still need to check. Passing the parent model, rather than adding a placeholders argument to the existing constructor, keeps the sharing in one place. The catch is lifetime: the parent has to outlive the item, and I'll say so in the comment.

For inspection, GetNativeWidgetCount exists but there is no accessor for the widgets themselves. GetNativeWidget(index) returns them in order of addition and gives null for a negative index or one at or past the count, so callers never index out of range. A test should build a child skin from a parent model, check that it uses the parent's timers and placeholders, and check that GetNativeWidget returns null at both bounds.